The package log event's "distinct_image_bases" count is checked too loosely by the small-MLP LogEvents test: it only asserts the value exists and is at least 1. That would accept almost any wrong count. The count should match the exact number of distinct final links, where a link is an image base together with the symbols the linker retains. That includes the exchange-compute run routine only on tiles whose program actually calls it. The "largest generated tile program breakdown" event should also report, and be checked for, the number of fused-run calls in the generated program, the exchange plan bytes and the host plan/state bytes. With those figures, size regressions can be diagnosed from logs.

Today the test reads "distinct_image_bases" from the packaged event and only asserts it is present and parses to at least 1. For the largest program's breakdown it checks logical_tile, generated_bytes and support_image_bytes, and it confirms no static-template messages appear. Nothing pins down how many different support images were actually linked. Nothing pins down how the largest program's remaining bytes split between the exchange plan and host data, or how often it calls the fused run routine.

The count has a subtlety. The retained symbol set is not fixed per program. The exchange-compute run routine is retained only where the tile's program calls it. Finding whether it does means knowing the routine's address, and that address depends on a link with the initial symbol set. So the test works in two steps. For each of the 1472 logical tiles I first link with expected_symbols(program, false) at the tile's image_base, caching links by key so identical keys are linked only once. Then I look up "tolvane_static_exchange_compute_run" in that image. Then I scan the words of the program segment holding code[logical].program_base in the reference package for call instructions targeting that address. The final key is the image base plus expected_symbols(program, calls != 0), inserted into a set. The set's size is the expected value. Counting plain image bases would be simpler, but it would miss tiles that share a base yet retain different symbols. I am assuming that is what the producer counts, and I still need to check the packaging code to confirm it.

Edge cases matter here. segment_holding can fail, so the test asserts non-null before reading bytes. Linking can fail, so the test asserts the image has a value and prints the error. run_calls is sized 1472 and kept per tile, so the breakdown check for `largest` can reuse the count without rescanning. For the byte split I take the segments of the largest tile with flags 7. Those at address 0x58000 count as exchange plan, and everything else counts as host plan and state. This mirrors the layout I expect the producer to use. If the producer classifies segments differently, the test will show the mismatch.

Other changes go with this. The breakdown log event needs new fields: generated_fused_runs, exchange_plan_bytes and host_plan_and_state_bytes. The distinct-image count on the producer side probably needs to follow the same two-step, symbol-aware definition. The test also relies on helpers that may not exist yet: words_of, is_call, call_target, segment_holding, segment_bytes, segments_with_flags and device_kernel_objects. Each needs to be added or checked.

In the end the test should pin down three things. The distinct-link count must equal the set size exactly, not a lower bound. The fused-run count must match the reference program's calls. The two byte totals must match the reference tile's segment sizes split by whether a segment's address is 0x58000.